The names of the three record folders on the card (AlwaysMovie, EventMovie, MotionMovie) and the way clip files are named are written out by hand in several places. The card checks, the layout config writer, the file-list server, the playback listing and the demo-clip writer each carry their own copy. Today the SD card checks in this file match folder names with bare strncmp calls and fixed lengths, and they test the full folder paths as literals. I want every part of the system to take the folder names from one shared definition, so the checks cannot drift from what the recorders and the config actually create.

At present SD_folder_exist_count_fail_Check walks the card root and adds 1, 2 and 4 to a bitmask when a directory name starts with "AlwaysMovie", "EventMovie" or "MotionMovie". It uses strncmp with hard-coded lengths of 11, 10 and 11. SD_plix_folder_exist_Check tests three literal /mnt/extsd paths. Check_SD_Card_Plix_Szie_Fail sorts each line of the size file into the driving, motion or event row by the same kind of prefix match. Other files are moving to a shared clip_name.h with kFolders, kKinds and the kind indices kDriving, kEvent and kMotion, so this file should use that too.

I'll add a small helper, starts_with_folder(text, k), that compares against strlen of kFolders[k].name. That removes the hand-counted lengths, which could silently go wrong if a name changed. In the count check I loop over the kinds and add 1 << k. This keeps the old values of 1, 2 and 4 only if the kinds are ordered driving, event, motion, which is the order MEV_FILE_PATH uses elsewhere. I'll note that order in a comment. DrvInfo (8) and System (16) are not clip folders, so they keep their literal checks. The existence check becomes a loop over kFolders paths that returns 0 on the first one missing. The size check names its kinds explicitly, not by index, so the mapping to alw, mot and evt rows stays readable and does not depend on the enum order.

One edge case: the match is a prefix match, so a directory such as "AlwaysMovieX" still counts, just as it did before. I keep that behaviour. For tests, the bitmask for a root with all five folders should still sum to 31. A missing motion folder should make SD_plix_folder_exist_Check return 0. Lines in the check file should land in the same rows as before. I still need to confirm that kFolders[k].path holds the /mnt/extsd form that exists() expects.